A single bad record in the score file (a name field with no zero byte, or a score below 0 or above the maximum possible) currently spreads. Loading keeps it. Every later save writes it back. Every other game's save then reads that file, refuses all of it, and so drops the scores the other game had added. I want one bad record to cost only itself. Loading should drop it and let the rest of its table move up. A save should still take every sound record it finds on disk. An explicit merge should stay as strict as it is now.

Today DecodeScoreFile blanks the tables and copies each complete record, up to the entry count, straight into m_entries with no checks. ValidateScoreBuffer holds the only definition of a bad record: the name field has no zero in its first kNameFieldBytes bytes, or the big-endian score is negative or above kMaxPossibleScore. It rejects the whole buffer on the first such record. MergeBuffer validates first and offers nothing when validation fails. Since the save path merges the on-disk file with the same strict rules, a record that fails them is a trap. The game that loaded it saves it again, and every other game's merge of that file then adds nothing.

First I pull the per-record check out into a free FaultOf that returns a RecordFault of None, NoNul or ScoreOutOfReach. That way decode, validation and the lenient merge all share one definition of a bad record. ValidateScoreBuffer keeps its contract. It still stops at the first faulty record and still reports noNul only when that fault is a missing zero. The outcome is the same as before, only written through FaultOf. The separator byte stays unchecked, with the existing comment moved along with it.

DecodeScoreFile then skips faulty records. I can't leave a hole where a skipped record was, so I keep a kept count per table. Record i still belongs to table i / kEntriesPerTable, and its good records fill that table from the top, so later entries move up. The blanked slots at the end stay blank. One table's bad record never shifts another table. Short inputs keep working because the record count is still clamped to the bytes present and to kScoreEntryCount.

For the save I add MergeSoundRecords. It walks every complete record the same way, skips faulty ones, keeps the existing skip for scores of 0 or below, and offers the rest to their tables with the duplicate check. It reports valid as true. MergeBuffer becomes "validate, then MergeSoundRecords". A user-initiated merge therefore still refuses a bad file outright, which keeps the noNul reporting useful, while the save path gets the lenient version. I considered relaxing MergeBuffer itself, but that would hide a bad file from someone who asked to merge it. The header comments for DecodeScoreFile and the new method need updating, and the save code in the store should call MergeSoundRecords instead of MergeBuffer.

Tests should cover several cases. Decoding a file with one bad record in the middle of a table should drop it, move that table's later entries up, and leave other tables untouched. Both fault kinds should be exercised, and a score exactly at kMaxPossibleScore should be kept. Encoding after such a load should give a file that ValidateScoreBuffer accepts. MergeBuffer should still refuse a file with one bad record and set noNul correctly. MergeSoundRecords should take every good record from that same file, and from a truncated one.